The analysis setup sheet and the portfolio setup sheet each carry their own copy of the same follow-up logic. After Apply, both raise the document's reload-changed and refresh-panes flags. After Cancel, both put back the chart's log-scale and plot-type settings and then update the views. Because the copies are written by hand, they can drift apart, and any new chart setting has to be added to both sheets. I want a single shared behaviour for these steps so the two sheets always act the same way when applying or cancelling.

Today SetupSheet copies logScale and plotType out of doc.chartFormatRecord() into savedLogScale_ and savedPlotType_ when it is constructed. In onCancel, if CancelSetup reports restoreChartSettings, it writes those two fields back. It then sets reloadChangedFlag() and refreshPanesFlag() to 1 depending on restartReloadTimer and recalculationNeeded, and calls updateViews when asked. applySettings repeats the flag step. PortSetupSheet does the same, except that its onCancel also sets setBusy_ = false between the flag step and updateViews. The duplication is the problem: two places must be kept in step, and only two named fields of the chart format are saved.

My plan is to keep an opening_ snapshot of the chart format record, initialised in the member-initialiser list. I will move the flag raising into a helper, RaiseSetupFlags, and the cancel sequence into FinishSetupCancel. The cancel helper takes the document, the live chart record, the snapshot and the cancel effects. I am not adding one more saved field per setting. The snapshot is probably what FinishSetupCancel uses to restore the chart fields, though I still need to check exactly what it copies back. Both effect structs expose the same fields, so the helper is probably a template or takes a common shape. I also need to confirm that KEQ2ChartFormat can be copied.

Order matters. In PortSetupSheet, setBusy_ = false is now set before the helper runs, so it comes before updateViews, where before it came after the flag setting. Both headers need savedLogScale_ and savedPlotType_ replaced with opening_. The `chart` local in SetupSheet's constructor looks unused now; the portfolio sheet still uses its own. Tests should pin down four things: cancel restores log scale and plot type only when restoreChartSettings is set; each flag is raised only when its effect says so; views update only on request; and Apply behaves the same as before.